When the replacement TUN tunnel is killed, the fallback's events can reach the client out of order, or the test returns before they have all arrived. The "mode: system-proxy" tun-active event should come after tun-fallback and be the fallback's final event, sent only once the system proxy is actually set. This matters because clients treat that event as the outcome.

In the test for a tunnel stopped by the client, after the new tunnel reports `{"active":true,"mode":"tun"}`, I kill it with SIGKILL. Right now the test waits until a `tun-fallback` event appears and then checks that a single `{"active":false,"mode":"system-proxy"}` event was also counted. Because it waits on tun-fallback, it can move on before the outcome event arrives. It also says nothing about order, so emitting tun-active first, or before the proxy is set, would still pass.

What I want to pin down is the exact sequence since `from`: the tun-active true/tun event, then tun-fallback with the reason text "Процесс TUN (hev-socks5-tunnel) завершился: signal: 9 (SIGKILL)", then the tun-active false/system-proxy event. The test should wait on the `tun-active {"active":false` prefix, since that is now the terminal event, and then compare the whole list with `events_since`. The emitting code probably has to be reordered so that tun-active fires after the system proxy is applied. That code still needs a look.